When the machine crashes while a thread holds the mutex of the episodes at the log's hard limit, the side file keeps that mutex marked as held. After the restart, the first process to open the catalogue waits on that mutex indefinitely. No process ended holding it, so nothing tells a waiter that the holder is gone. The journal's part of the side file should be reset whenever a process finds itself alone with the file. That way a stale lock left by a crash never blocks a later process that opens the catalogue.

The side file has two parts. Its first 4096 bytes belong to the process turn, and the rest belongs to the write-ahead log's journal. Today mapPage, under the set-up lock, rebuilds only the turn's page with setUp when this process is alone with the file. The header comment says the journal's part "is never touched here." DBLogEpisode::of maps the episodes' page directly and works without the turn. So if the page holds a pthread mutex that was locked when the machine went down, every later process inherits it as locked. A robust mutex would not help here: no owner died in a way the kernel reports, because the whole system stopped.

Being alone with the file is the moment when it is known that nobody is using the journal's page. The turn already detects that condition by taking the flock exclusively. I will extend what "alone" resets: in that branch, after setUp, zero every byte from DBProcessTurn::kBytes to the end of the file with pwrite. The next process to map the episodes' page then sees a zero layout word and sets the page up anew. Zeroing is better than a journal-specific repair in the turn code, because the turn need not know the journal's layout. The existing "magic differs, set up anew" path then handles the reset.

This is only sound if no process has the journal's page mapped while another process is alone with the file. So DBLogEpisode must hold the turn for as long as it holds the mapping. I will change the constructor to take a shared_ptr<DBProcessTurn> and derive m_shared from whether that pointer is set. In of(), I will obtain DBProcessTurn::of(path) first and map the page only if that succeeds. If there is no turn, I set error to ENOLCK and fall back to the process-local page with the existing log message. The header comment on the side file needs rewording to match.

There is an edge case when the side file has another layout. If no one uses it, it is made anew and now the journal's part is zeroed as well. If another process still uses it, the turn is not used, and the rest of the file must stay as it was. The test of the earlier layout changes accordingly: it checks for zeroed journal bytes after the lone rebuild, and for kept bytes while a foreign user holds the file. A pwrite failure or a write of nothing in the zeroing loop stops it quietly. That probably deserves no more handling than setUp gets.

For the new test, I lock the mutex at the start of a live episode page, copy the side file's bytes while it is held, and save them as the side file of another catalogue. A forked child then opens that catalogue and must get a shared episode that reports not kept for LogOf(3). The parent polls for up to 20 s and kills the child if it hangs, so a regression fails instead of blocking the suite. The saved file is cleaned up either way.